All edlib headers sit in one flat directory, where record types, page implementations, frame/session code, model logic and page helpers are mixed together and hard to navigate. Group the headers into subdirectories by role, and update every include across the project so everything still builds.

Today this file includes eight edlib headers straight from the flat edlib directory: data_record, final_page, member_table, member_page, output_option_pages, sea_pages, site_page and vessel_pages. The same flat paths show up in the page sources, their tests, the member fixture and the frame code such as create_record and final_page. Once the headers move into role-based subdirectories, every one of these includes breaks. The grouping is record for data_record and member_table, pages for the concrete page families, frame for final_page, create_record, loading and end_session, model for checks, coefficients, tanker and wave_report, and page for shared helpers such as page_output, page_table and page_pattern.

I am rewriting the paths in place. I am not adding forwarding headers at the old locations, because the tree would then keep two spellings of each header. I also re-sort each include block alphabetically by its new path. That moves data_record and member_table below the pages entries here, and it does not change meaning. The semi and sysutl includes stay as they are. The build system's include roots and any test fixtures that are still included by bare name, such as test_page.hpp, still need a look. A full build of all targets and the existing page tests should confirm that nothing is left pointing at an old path.